Test helpers compute NMEA checksums by hand, and each copy has its own conventions: some start from the leading '$', some leave it off, and some append CRLF. They should all use the project's shared checksum routine, so that tests build sentences exactly as production expects and cannot drift from it.

Today WithChecksum in this test XORs every character of the body after the first, which skips the leading '$'. It then formats "*%02X" with snprintf and appends it. The console network test has its own Sentence helper, which XORs a body that has no '$' and prepends the '$' afterwards. The two agree only by convention, and neither draws on the code the decoder relies on. I want both to call NMEAChecksumSuffix from nmea/sentence.h. It takes the full sentence including '$' and returns the "*HH" tail, so WithChecksum collapses to body plus that suffix. I pass the whole body, '$' included, because the helper's input is the complete sentence.

In the other test, Sentence should build "$" + body first, then add the suffix and CRLF. That keeps the same bytes as the old XOR over the body without '$'. The suffix should still come out as two uppercase hex digits. If the decoder tests still pass, the suffix matches the old output.